The home screen's newest movies and newest series rows show every title the provider returns. Titles from adult categories appear there even when adult content is turned off, although channels already follow that rule. These rows should leave out adult-category titles unless adult content is allowed. When the category list cannot be fetched, adult titles cannot be told apart, so with adult content off the row should stay empty and start-up should still succeed. Two more problems come with this. A provider that refuses the account should not open an empty home screen. A load overtaken by a newer one should not overwrite the store.

Today the store keeps only the raw newest lists, m_filmler and m_diziler. The home screen's filmler and diziler bindings return them as they are. Deciding whether a title is adult needs the movie and series category names, since a title carries only a category_id, and the store never loads those lists. So I add m_filmKategorileri and m_diziKategorileri, plus public gorunurFilmler and gorunurDiziler built on a shared _gorunurAfisler helper that reuses _izinli and _yetiskinMi. The category lists are std::optional. A failed fetch stays distinct from an empty list, so I can hide everything when adult content is off and show everything when it is on. A failed category list must not fail the whole load the way the live categories and channels do. yukle fetches both lists through yakala and only stores the result.

yukle now also checks the account answer. A 401 or 403 (reddedildi), or an answer that hesapKabul rejects, throws instead of leaving m_hesap empty. Any other account failure still leaves the account information empty. Because yukle awaits several requests and a background split, a later call or a _sifirla can run in between. I add a generation counter, m_nesil, and check it once the requests have all been awaited and again after the background split, so a stale load throws and leaves the store alone. When an earlier client exists, its pending full catalogues are dropped. The header comment on yukle needs to describe the refusal and supersession cases.

AnaEkran::varsayilan has to switch to the visible lists. A test should pin down all four combinations of adult allowed and category lists present, with the expected rows in each case, and check that start-up succeeds each time.